When substances are imported with "reuse identical substances" on, each one is compared with the library on its own. A parent can be reused because it matches the library's record while its metabolites from the same file differ or are missing from the library. The library's parent then points at metabolites other than the ones the file describes. A parent and its file metabolites should be reused only together, when every one of them matches. Otherwise the import should be refused with a message that names the offending substance. The code length limit should be the shared one.

Today Plan looks up each planned substance's fileCode in m_library and takes the stored code. With m_options.reuseIdentical set and IsIdentical true, it marks that one substance TAction::Reuse. Every other stored substance goes through the m_options.existing switch. The decision is per record. A parent names its metabolites through MetSubCode1 and MetSubCode2, and a reused parent keeps the library's metabolite links. If one of its file metabolites differs from the library's, or isn't in the library at all, reusing the parent leaves the imported metabolite cut off from it, or leaves the parent tied to a library metabolite the file doesn't describe. The grain of the decision is wrong.

I'll group the planned substances into units. A parent from the file comes first, followed by the metabolites it names that are also in the file. Every remaining substance is a unit of one. Metabolites are matched through the fileCode of the file, lower-cased, as the library lookup already does. A metabolite that names the parent itself is skipped, and so is one already placed in an earlier unit. I'll keep the lookup in two passes. The first records, per index, whether the substance is stored and whether it is identical, and sets code from the library as before. The second decides the actions. A stored substance is reused only if every member of its unit is identical. A member that isn't in the library counts as not identical, so a parent whose file metabolite is new isn't reused either. Another option would be to reuse the parent and just relink it, but reuse means writing nothing, so the all-or-nothing rule is the one that fits.

Refusal needs better messages, because the substance that blocks reuse may not be the one being planned. Without reuseIdentical, the old "replace, skip or rename it" message stays as it is. With it, I report the first stored, non-identical member of the unit. If that member is the unit's parent, it gets the plain "different substance" text. Otherwise the text adds "(a metabolite of …)" with the parent's fileCode. If every stored member is identical, something in the unit must be missing from the library. In that case I fail on the parent with a message saying the library's substance lacks the file's metabolites. This relies on Fail not returning, just as the existing fall-through from Refuse into Replace already does.

The local 20-character constant goes away. FreeCode truncates to the shared substance code limit instead, so the renamed codes follow the same bound as the rest of the program. The explicit length check in Plan is dropped as well. I still need to confirm that CheckSubstanceCodeCharacters, or another shared check, rejects over-long codes. Otherwise that error disappears.

The comment in Run's catch block also needs rewording. The import's transaction may be nested in a caller's. In that case the caller's transaction is what takes the rows back, and the record sets still have to forget them.

Tests should cover the following. An identical parent with an identical file metabolite is reused as a pair. An identical parent with a differing metabolite is refused, naming the metabolite and its parent. An identical parent whose metabolite is new is refused with the "without the metabolites" message. A metabolite that is identical while its parent differs is refused on the parent. Without reuseIdentical, the old message must be unchanged. Chains, where one metabolite is itself a parent, deserve a test too, since such a substance can appear in two units.